When the line-change confirmation dialog is reused, clicking "Cancel" once makes "Cancel" take Enter at later shows. Pressing Enter then silently cancels instead of moving the line. Enter should mean OK every time the dialog appears, whatever was clicked before.

ChangeLineDialog is built once and kept, not recreated per show. Button1 ("OK") is set as default, but Button2 ("Cancel") is a plain QPushButton, so it is probably auto-default inside a QDialog. Clicking Cancel gives it focus. When the dialog is shown again, focus comes back to Cancel, and an auto-default button with focus becomes the default, so Return triggers done(2). Resetting the default alone would not be enough. The focus also has to go back to OK.

I'll turn off autoDefault on Button2 so it can never grab the default. At the end of showEvent, after QDialog::showEvent, I'll set focus on Button1 with ActiveWindowFocusReason. That way the default and the focus agree even if the window manager hasn't activated the dialog yet. Button1 stays auto-default, which is harmless. A test should click Cancel, reopen the dialog, and check that OK is default and focused while Cancel is not, then press Return and confirm the line moves. It should do the same after OK was clicked.